Tick labels on plot axes can read the same at different ticks. When an axis has zero or one decimal and the tick step is finer than that, several ticks print the same text. Examples are a flat line rescaled to -1..1 with ticks every 0.5, or a small drag-zoom on a flow or temperature axis. The axis then looks broken and can't be read. Every tick should carry its own text, with the axis's decimals as the minimum and more shown only when the step needs them. Whole-number steps and h:nn axes should look as they do now.

Right now `ticks` works out the step inline: the axis's own `tickStep` if one is set, otherwise `NiceTimeStep` or `NiceStep` over the range. If the range divided by the step is over 2000, it falls back to `NiceStep`. Labels come from `label`, which for numeric axes formats with `a.decimals` and ignores the step. So an axis with `decimals` 0 and a step of 0.5 writes "-0" or "0" and "1" twice. The labels are fixed by the axis while the ticks follow the range, and after a zoom the two no longer agree.

I want the step as a value of its own, so I'm pulling the step logic out of `ticks` into `tickStepOf`. `ticks` then calls it, and labelling can use the same number, so the two can't drift apart. For a degenerate or non-finite range, `tickStepOf` still has to return something usable: the axis step if it is positive, otherwise 1. `ticks` keeps its early empty return. Next, a helper `StepDecimals` gives the fewest decimals that write a multiple of the step exactly. It scales by 10 until the value is nearly an integer, using a relative tolerance so that 0.1+0.2 comes out as 1. It stops at 10 and returns 0 for zero or non-finite steps. The new `tickLabel` uses the larger of the axis decimals and `StepDecimals`. HourMinute stays on `HourMinuteText`.

I'm adding a new function rather than changing `label`, because `label` may serve non-tick values where the axis decimals are exactly what's wanted. I haven't checked those callers, but keeping `label` as it is avoids the risk. The plot widget's margin width, right margin and the drawing of x and y labels all have to switch to `tickLabel`. Otherwise the margins would be measured on shorter text than what is drawn.

The tests should run a set of ranges and steps: flat lines rescaled, 15-pixel zooms on flow and temperature axes, whole steps, and h:nn spans. For each one they should check that there are at least two ticks and that no two labels are the same. For numeric axes with decimals, every label should keep a decimal point. They should also pin exact results: a step of 0.5 on -1..1 gives "-0.5" and "0.0", 0.25 gives "-0.75", a step of 20 gives "40", and check `StepDecimals` on 0.25, 5 and 0.1+0.2.